Two spots in the test file pack several statements onto one line. In the tick-driven switch of the HalftoneOver clock test, the cases at ticks 110, 130 and 150 each set several Module1 settings on one line. In the LocalTime test, the code that restores TZ puts an if/else on single lines. This is hard to read and breaks from the formatting style used elsewhere. Reformat these spots with no change in behaviour.

In the HalftoneOver test, the switch over the tick count has cases at 110, 130 and 150 that each assign two or three Module1 globals (BackgroundMode, ShowShadows, TikStyle, MinuteTikStyle) followed by break, all on one line. The single-statement cases, such as the resize calls, the BackgroundMode = 0 case and the setPixel case, read fine that way, and I keep them as they are. For the multi-statement cases I put each assignment and the break on its own line under the case label. This makes it easy to scan which settings change at which tick. In the LocalTime test, the code that puts back the saved TZ value after the loop has the if branch and the else branch each on one line. I move qunsetenv and qputenv onto their own indented lines.

I don't add braces or restructure anything. The order of assignments, the tick values and the tzset call after the if/else all stay the same, so both tests keep exactly the same behaviour. No new test is needed. The existing tests should simply still pass.